Looking up an entry's details by its raw on-disk bytes only works with paths taken from the process's current directory. A directory walk that already has a directory open cannot ask about the names inside it relative to that directory. Such lookups should be possible, while existing callers keep working unchanged.

Today entryInfoNative takes only the native byte path and calls statx with AT_FDCWD, AT_SYMLINK_NOFOLLOW and the type, mode, size and time masks. Every lookup is therefore resolved against the working directory. A walker that holds an open directory has to build the full path for each child and re-resolve it from the top. That costs work. It can also give a different answer if some part of the path changes during the walk. statx already accepts a directory descriptor, so the natural fix is to pass one through rather than add a separate function. I add an int dirFd parameter that defaults to AT_FDCWD, which keeps entryInfo and all current callers compiling and behaving as before. The header now needs fcntl.h for AT_FDCWD.

The empty-path check still sets ENOENT and returns nullopt. I keep it, because an empty name with a real descriptor would not mean "the directory itself" unless AT_EMPTY_PATH were passed. Absolute paths still ignore dirFd, as statx defines. Symlinks stay unfollowed. A test should open a temporary directory, stat a child by its bare name through the descriptor, and check that the type and size match. A second test should check that a missing child returns nullopt with errno set.